The stored list of HTML gallery projects is handled through its full path at every step. Counting, reading, writing and sweeping leftovers each look the path up again. A link placed at the file's name, or beside it, is followed to wherever it points. Making the file writable for a moment and then protecting it again is a separate step that can act on a different file than the one written. I want every access to the projects file to stay inside the program's own data folder and act only on the real file there. The file should also come out read-only after each save.

Today every entry point starts from GetProjectsFileName and works on the resulting path string. GetProjectCount asks DosFunc::GetFileSize64 for the size. ReadBytes calls platform::ReadWholeFile with kMaxFileBytes. WriteAll calls UnprotectProjectsFile, then platform::ReplaceFile, then ProtectProjectsFile, and the two attribute steps each resolve the name again through GetFileAttr and SetFileAttr. The no-op branch of WriteProject passes StrFunc::ExtractDir of the path to platform::RemoveLeftovers. DeleteProject goes through ReadProjects and then WriteAll, so one delete walks the path several times.

The cause is simple: a path lookup follows whatever sits at the final name. If the projects file is a link, the size is read from the target, the bytes come from the target, and the attribute changes land on the target. The replace and the attribute calls also never agree on which file they touched. The unprotect, replace and protect dance exists only because the attributes are set by name after the fact.

The platform layer now has a directory handle, platform::Folder, that resolves names relative to an open descriptor. The other platform pieces are moving to it: HeldFile, the leftover sweep, the slideshow work folder. So I open the data folder once per operation, following a link only for the folder path itself, and do every step through it. I add a small helper that opens the folder from ExtractDir of GetProjectsFileName, so the older-run copy handled inside the name lookup still happens first. Read becomes data.ReadWhole and count becomes data.Stat. Write becomes data.Replace with the read-only flag set, which makes the separate protect step unnecessary. I then delete UnprotectProjectsFile and ProtectProjectsFile, including their DosFunc include. Their header declarations and any callers elsewhere still need a look. The old ones also set hidden and system attributes; I need to check whether Replace keeps anything beyond read-only. Leftovers are swept through the same Folder overload of RemoveLeftovers, which now removes only files carrying the work mark.

I could keep the path API and add a link check before each call. That still leaves a gap between the check and the use, and it repeats the lookup the Folder already does. Threading one Folder through ReadBytes and WriteAll also means a read and the write that follows it hit the same directory, even if the data path changes mid-operation.

Edge cases need care. A missing file must still read as empty, so ReadBytes treats FileError::kMissing as success and fails on anything else. GetProjectCount returns 0 when the folder cannot be opened, the stat fails, or the entry is not a regular file, so a link or a directory at that name counts as no projects. The old code returned 0 for size zero or below; a zero-size regular file still gives 0 through the division. DeleteProject checks a negative index before touching the disk, then checks the upper bound after unpacking, as before.

Tests should cover several cases. A missing file reads as an empty list and counts zero. After a save the file exists and is read-only, and a second save still succeeds over it. A link at the projects name is neither read through nor written through. Saving an unchanged record writes nothing but clears marked leftovers while leaving unmarked files alone. Deleting with an out-of-range index returns false and leaves the file untouched.